The flow tests have one standalone test for leaving a game, and it repeats paths the other tests already walk. It drives a fresh game through set-up by hand, then New Game, another set-up, then Exit, and then checks the title's Exit and close box. That duplication makes the suite longer and more fragile than it needs to be. I want the same observable behaviour checked where the existing tests already pass through it. New Game should show the set-up screen before closing the game. Exit should show the title, close the game and turn the sound on. The title's Exit and close box should each end the program with code 0.

Right now `NewGameAndExitFromTheGameScreen` gets its own game with `toGame(2)` and sets `m.soundOn` to 0. It calls `newGame` and expects the log to read "show Setup" then "close Game". It then picks two players with `choosePlayers(2)`, calls `exitGame`, and expects "show Title" then "close Game" with `soundOn` at 1. Along the way it also checks the click count, `currentGame()` being null and the save file staying empty. Finally it closes the title both ways and expects `quits` to be {0, 0}. Each of those moves already happens in other tests. `GamesBuiltByTheScreensPlayAsChosen` presses New Game on odd games and Exit then OK on later even ones. `TitleOkShowsTheBackdropThenTheSetupScreenAndTurnsSoundOn` starts at the title.

The plan is to clear `log` at the top of each loop iteration in the play-through test. After `newGame` it will assert the Setup/Game order, and after `exitGame` the Title/Game order plus `m.soundOn == 1`, before `flow.title()->ok()` runs. The two inline comments on those calls become one comment above the branch. The title's `closeRequested` and `exitProgram` move into the title test right after `flow.start()`, with `quits` expected to be {0, 0}. After that the test carries on checking the title's placement and the backdrop. That relies on the quit hook only recording the code and not tearing the flow down, which I should confirm. I also need to confirm that `quits` starts empty in that test. `SetupTickBoxesSoundAndExit` keeps its own `quits` assertion for the set-up screen, so only its tail is touched.

I'm choosing to fold the checks in rather than keep a slimmer standalone test. The loop already builds several games through the real screens, so checking there covers more starting states than one hand-built two-player game. The cost is that some checks are dropped: the click-count deltas, the null `currentGame()` right after New Game, and the empty save file after a short game. If those still matter, they belong next to the click and save tests, and I should check whether those already cover them.

One weak spot is that `m.soundOn == 1` after Exit proves nothing unless sound was off beforehand. The loop's games are built from chosen options, so I should confirm that at least one game leaving through Exit had sound turned off. Otherwise the assertion passes trivially. The first iteration takes neither branch, so its cleared log is simply unused. The tests should pin down the exact order of show-before-close for both exits, that sound comes back on at the title, and that both title exits report code 0.